Walking the edges of a mesh polygon wraps from the last corner back to the first with a remainder operation. That costs a division at every edge, in code that runs over every corner of every polygon: areas, normals, edge vectors and edge lookups. We want the wrap-around done cheaply and written the same way everywhere, with exactly the same results for every polygon as today.

Every loop that pairs a corner with the next one indexes `(i + 1) % size`. This file does it in `EdgePoints`, `PolygonArea` and `EdgeVector`. The normal computations in other files do the same. `FindPolygonEdges` also steps back with `(c + size - 1) % size`. Each of these is an integer division per edge on a path that touches every corner, so the cost adds up on large meshes, and the same expression is copied in several places.

I'll add one small inline helper beside `MeshPolygon`. It returns `corner + 1` unless that equals the corner count, and 0 when it does. A compare replaces the remainder. Putting it in the shared header next to the polygon type lets this file and the normal code in the other files all call it, rather than each keeping its own copy. For the previous corner in `FindPolygonEdges` I'll write the mirror conditional inline: use the size when `c` is 0, otherwise `c`, then subtract one. That avoids adding a second helper for a single caller. The other normal-summing loops elsewhere still need a check that none keeps the old modulo.

Edge cases: the helper assumes `corner` is already below the count, which holds in every loop here since the index runs from 0 to size minus 1. For a one-corner polygon both forms give 0. A zero-corner polygon never enters these loops. Tests should pin down that area, normal, edge vectors and found edges are unchanged for a triangle and a quad, especially at the wrap-around edge and for a point at corner 0 in `FindPolygonEdges`.